The view menu's colour toggle (Ctrl+R) adds background and tooltip roles to the window's model, but the test checks only a few values. I want the test to also confirm that the model, with those roles, still behaves as views expect.

Today the test presses Ctrl+R, checks that the colour item in the view menu is checked, and then reads Qt::BackgroundRole from an answered index and a failed index. It compares their brush colours against fixed QColor values and checks that the failed index's tooltip mentions a timeout. Those checks confirm specific values on specific indexes. They would not catch a role that returns the wrong type elsewhere, or a broken index or rowCount contract once the style is on.

The cheapest broad check is Qt's QAbstractItemModelTester in QtTest failure-reporting mode. I construct it on window.Model() right after the toggle, so it runs its consistency checks while colouring is active and reports problems as test failures. That is better than writing my own loops over roles and types. The existing value comparisons stay. The only other change is including the QAbstractItemModelTester header.